When a test or tool steps the battle systems directly instead of going through the scene's Frame, the scene's total time never moves. Anything that reads GetTotalTime then sees a frozen clock. Drivers that step the systems themselves need a way to advance the scene clock by the time they stepped.

Today m_TotalTime grows in only one place: at the top of SCENE_BASE::Frame, which adds dt. GetTotalTime exposes it read-only. The battle test fixture's Step skips Frame. It asks BBControl_Body to advance, calls Advance(frame_.step), and runs the update manager with frame_, so the clock stays at its starting value for the whole test. Code that compares against total time probably behaves differently under the test than in the running game. Making m_TotalTime writable, or giving it a general setter, would let callers move it backwards or jump it. An additive AdvanceClock(seconds) keeps the meaning of "frame times added up". I'll have Frame call it too, so there is one path that moves the clock.

The header comment should say who is expected to call AdvanceClock: the frame itself, plus tools or a test scheduler that step the systems directly. In BattleBodyEnv::Step, each iteration advances the clock by frame_.step before the billboards and the update manager run. That way anything reading GetTotalTime during the step sees the same ordering Frame gives, because Frame also moves the clock first. A test should check that after Step(n) the total time has grown by n times frame_.step. It should also check that Frame(dt) still adds exactly dt.